Users can't give the session a room plan they wrote themselves. Every arrangement uses the plan set in code, which defaults to 30 seats per room. They should be able to pick a .csv or workbook plan, or hand in its bytes from the page, and learn what was read. If the file is bad, they should learn why, and the plan they had before should stay in place.

Today Session only takes a plan through setRoomPlan, and that replaces plan_ outright. Nothing reads a file the user wrote. The desktop form needs a path-based entry point, and the page needs one that takes bytes plus a name for messages. I'll add useRoomPlanFile and useRoomPlanBytes. Both funnel into a private adoptPlan that runs the reader and builds the PlanRead message from the room count and grouped capacity. It assigns plan_ only after all of that succeeds, and any std::exception becomes failure(e). This mirrors how adopt guards the workbook, so a bad plan leaves the old one untouched.

The readers live in a separate plan_file header, so the session source must include it. Tests should pin two things. A failed read keeps the previous plan. A good read reports the file name along with its room and seat totals. The form will also remember which plan belongs to which workbook and re-read it when the workbook is opened again.